Finding a node's position among its parent's children gets slow on long child lists, because every lookup searches from the first child. Code that walks many siblings and asks each one for its index therefore does work that grows with the square of the list length. That lookup should stay cheap when nodes near the node have been inserted or removed. Separately, changing an element's run-time style is not a tree change, so anything cached from a document's look cannot tell that it is out of date. Such changes need to be observable.

Today `IndexInParent` scans the parent's `children_` from index 0 until it finds `this`, and returns `siblings.size()` when the node is missing. I don't want to store an exact index, because every insert or remove would then have to renumber all later siblings. Instead I keep a mutable `indexHint_` on each node. `AppendParsedChild` sets it to the slot the child lands in. The lookup clamps the hint to the current count, searches outwards one step at a time in both directions, and rewrites the hint on a hit. A node that moved because k nodes came or went before it is then found in about k steps. Mutations that skip the hint are still correct, only slower. A hint left past the end after removals is clamped, and a node that has gone from the list still returns the count, as before. Tests should check this: indices after insertions and removals before the node, a hint that is out of range, and first and last positions.

For the style side, `SetRuntimeCssText` moves out of line and raises a global atomic counter, read through a static accessor. A cached pseudo-layout can compare the counter instead of relying on tree-change notifications, which this setter never sends. Relaxed ordering is enough for a counter that is only checked for change. A test should check that each set raises the counter.